Snapshots can only be saved as JPEG files today. Users want uncompressed BMP snapshots as well, for lossless captures. The BMP writer only writes a header it builds itself, so a snapshot's own header, after line doubling and time stamping, cannot be written as it stands.

Today SaveBMP takes only the width and height from the caller's header. It writes fixed values itself: biSize 40, one plane, 24 or 32 bits, no compression, and zero pixels-per-metre and colour counts. It then creates the file exclusively through CreateNew and removes a part-written file on failure. I want to move the writing into a separate function that takes a full BITMAPINFOHEADER by reference and a byte count, and writes every field exactly as given. The snapshot code can then save its prepared picture and header through the same save loop it uses for JPEG. SaveBMP becomes a thin wrapper that fills a header and calls the new writer.

That wrapper sets only width, height, bit count and image size. The other fields then come from the struct's defaults, which I still need to confirm are 40, 1, 0 and zeros. Otherwise SaveBMP's output bytes change.

The new writer rejects a null picture when the length is nonzero. It also rejects a length above UINT32_MAX − 54, so that the file-size field cannot wrap.

Tests should check the 54-byte layout at each offset, including file size = length + 54 and pixels at 54. They should check that an existing file is never overwritten, and that SaveBMP's output stays byte-identical.